Our UTF-8 decoder emits one U+FFFD for every byte of a truncated multi-byte sequence. For example, "x" followed by E2 82 decodes to "x" plus two replacement characters. Unicode's recommended practice is one replacement per maximal ill-formed subpart. We want truncated sequences to collapse to a single U+FFFD, with the following byte decoded normally, so our output matches other conforming decoders.

Today the test named DecodesValidTextAndReplacesEachMalformedByte pins the per-byte behaviour, and the "cut off at the end" case expects two replacements for E2 82. The decoder probably rejects a sequence as soon as it can't finish it. It then emits U+FFFD for the lead byte and resumes at the next byte, so each orphaned continuation gets its own replacement. The fix is to track how many bytes formed a valid prefix: the lead plus continuations that stay within the allowed ranges for that lead. The whole prefix is replaced once, and decoding resumes at the first byte that breaks it. That byte is not consumed, so an ASCII letter or a new lead byte after a cut-off start is decoded on its own.

Overlongs like C0 AF, surrogates like ED A0 80, and F4 90 80 80 must still give one replacement per byte. Their lead or second byte is never a valid prefix, so the per-byte expectations stay. I'll rename the test and add cases: F0 9F 98 at the end gives one replacement; cut-offs followed by "A" and "B" keep the letters; E2 followed by E2 82 AC gives one replacement then the euro sign.